At start-up the program says nothing about what the CM17A frames actually get: real-time priority, locked memory, or the CPU wake-up request. When something is refused, nothing says how to grant it. Locking the send path in memory also tends to fail under ordinary memory-lock limits, because it tries to lock far more than the send path needs.

A resident copy that sends on a real line should report once, on standard error and in the error log, what the frames get and how to grant what is missing. The status bar should show the same state next to the port. Simple runs and simulated runs must stay silent.

Today `LockSendPathCode` walks the loaded objects with `dl_iterate_phdr`. It calls `mlock2` with `MLOCK_ONFAULT` on every loadable segment of two images: the one holding this file and the one holding `clock_nanosleep`, which is the C library. The result is cached in a static bool. `DescribeRealtimeSupport` builds a single sentence from throwaway stretches and gives callers nothing they can inspect. `SetFairSlice` saves the previous slice and writes it back in the destructor.

Locking whole images is the core problem. The C library's segments are large compared with a typical `RLIMIT_MEMLOCK`, so the lock often fails and the text blames the limit. It is also all-or-nothing, and it never reports how much was wanted or locked. `MLOCK_ONFAULT` only locks pages once they are touched, so untouched send-path code can still fault in during a frame. The slice restore has its own flaw. Writing back the saved value gives the thread a slice of its own, even when that value equals the default, so the thread stops following the system setting. Passing 0 returns it to the kernel's default, and the function can simply report whether it shortened the slice.

My plan is to lock only what a frame runs. First, the functions placed in a linker section by a marker macro, found through weak `__start_`/`__stop_` symbols, which are null when the section is empty. Second, the C library functions under the waits and the line driver: `clock_gettime`, `clock_nanosleep` and `ioctl`. I size each of those with `dladdr1` and its symbol entry, and fall back to one page when the symbol gives no size. The ranges are sorted, merged, and locked with plain `mlock`, which brings the pages in now.

Before locking I compute a budget: `RLIMIT_MEMLOCK` less the `VmLck` from `/proc/self/status`. The budget is unlimited when the limit is infinite or `CapEff` contains `CAP_IPC_LOCK`. It also keeps room for the stack window each stretch locks, which is the window plus a page at each end. When the budget runs short, I lock as many whole pages as fit, record `ENOMEM`, and keep the totals wanted and locked. This lets the report say "partly" instead of simply failing.

Next, the probe becomes a value that callers can use. It records the priority outcome and its refusal, the rtprio and memlock limits, whether the slice was shortened, memory wanted and locked including the stack window, and the wake request. From that value I build the description, the grant advice and a short status word. The advice is a `setcap` line or a limits.conf entry, plus a udev rule for the latency device. The memlock figure in the advice is the wanted KiB plus 64, to leave room. The probe is kept behind a mutex so the window can read it.

The header needs the new declarations, the shared stack-window constant and the marker macro. Every send-path function probably still needs to be tagged, which I will check. The program shell probes in `StartResident`, but only when the run is not simple and not simulated. It prints the description and the advice to stderr and logs them as a note. The status bar gains `PortIdleText`, which adds the word unless the port is "Offline" or nothing has been probed yet.

For tests, a unit test should pin `PortIdleText` across three cases: complete, memory short and nothing granted, plus the no-probe and Offline cases. An end-to-end test should check four things: the resident copy prints the line exactly once, the "to grant:" line appears exactly when something was refused, the log carries the same text, and simple and simulated runs print nothing about frames.